The test harness that launches the server program turns off leak detection in ASAN_OPTIONS for every run. That hides real leaks in the program from the sanitizer build. Leak checking should stay on so that a leak at exit makes these tests fail.

Right now the environment builder in PainelServidor removes the ISC_USER, ISC_PASSWORD and FIREBIRD variables. It also takes any existing ASAN_OPTIONS value and appends detect_leaks=0. The reason given is that a leak report at exit would change the exit status the tests read. That holds, but it means a real leak in the launched program never shows up in the sanitizer run, because the sanitizer is silenced exactly where the program runs. I want the program to inherit the sanitizers' settings untouched. A leak at exit then changes the exit status and writes to standard error, and the tests that check those fail. That is the signal I want.

The related exit-report test also stops turning leaks off. It now sets use_unaligned=1 in LSAN_OPTIONS, so the strings held through a packed record on the thread stack count as reachable. A string that is truly lost is still reported. Leaving this spot silenced would be inconsistent with that. I replace the old comment with one that explains why nothing is overridden, so nobody adds the override back. Other callers that set detect_leaks=0 probably need a look too. A sanitizer run should now show the server tests passing only when there is no leak.